The configuration area's core state keeps a back-pointer to the desktop windows object, `Config::Ui`. It exists only so that window code, which is handed just the state, can find its sibling windows through a lookup that asserts. The core state should not need to know about the desktop windows. Each window should be given the windows object directly, so that a missing one cannot happen at runtime.

Today the `ConfigUi` constructor stores `this` in both `C.Windows` and `C.Ui`. `RegisterStatusWindows(C)` then calls `UiOf(c)`, which asserts that `c.Ui` is set and returns it. The transceiver status, GPS status and link test forms are also built from `ui.C`, so they presumably reach other windows the same way. The real need is for the windows object itself. `Config` only relays it, and this forces the core to forward-declare `ConfigUi` and carry a pointer it never uses.

I will pass `ConfigUi&` down instead. `RegisterStatusWindows` takes the ui and gets `C` from it. The three status forms are built with the ui. `Config::Ui`, its forward declaration and `UiOf` all go away. `Windows` stays, because the reply handlers need it as an interface. `UnregisterStatusWindows(Config&)` can stay as it is, since it only touches the link's seams.

Those three form classes need constructors that take `ConfigUi&`. Any other callers of `UiOf` still need a look, because they would stop building. A test should check that registering and then unregistering the status windows still wires and clears the link's visibility seams.